The test fake server can only be shut down by destroying it, so a test cannot check how a page behaves once its service becomes unreachable. Picking out the request a test cares about through requests().last() also breaks when the page sends another request right after it. Tests need both situations to be dependable.

Right now the FakeServer destructor does all the teardown. It opens the gate so held answers can finish, stops the httplib server, and joins the thread if it is joinable. I want to move that work into a public stop() that the destructor calls. Then a test can shut the service down partway through and watch connections get refused. The function has to be safe to call twice, since the destructor calls it again after a test has already stopped the server. That is why it opens the gate first and returns early once the thread is no longer joinable, rather than calling m_server.stop() a second time. The gate has to open before stopping, otherwise a held handler would keep the join waiting.

For finding a request, I'm adding lastTo(path). It holds the mutex, searches m_seen from the newest end for a matching path, and returns an empty Seen if nothing matches. Tests should cover a double stop, a connection refused after stop, and lastTo picking the right request even when a later request went to a different path.